Display labels drawn in the chosen font colour can be hard to read against whatever sits behind the window, because the text has no edge. Users want the font dialog to offer an outline or a shadow around the text, remembered with the other font settings and applied to every label.

Today TFontChoice holds name, size, pitch, style and colour, and Font1Click writes those parts of the choice to the store before calling ApplyDisplayFont. Nothing lets the text stand off its background. I am adding an Outline value (0 none, 1 outline, 2 shadow) to the choice, a combo box in the font dialog, and a stored value for it. The halo colour comes from the font's own colour, not from the faded colour used for old figures, so the halo does not flip. The label grows a pixel on each side so the ring fits, and the shape mask has to take in the outline pixels too.

In the display rig test, the existing dialog stub sets only the colour. It should also pick outline 1. The test can then pin down three things: the stored TextOutline value is 1, the first label is exactly two pixels taller than it was without an outline, and the black window background still follows the white font.